When a store file holds the same certificate twice, only the first copy's properties survive. A key provider recorded on a later copy is lost, so a personal certificate gets checked as an intermediate. Duplicates should still appear once, but carry the properties of all their copies. The first copy's value should win when both copies have the same property. Separately, the chain check should read the store through the file it already has open rather than reopening it by path.

Today the Collector skips any encoding it has seen, using an unordered_set of views over the encodings. Every property of the later copy is dropped, the key provider included. I'll replace the set with a map from encoding to the index in m_certificates. A repeat then merges its properties into the entry already stored, through a new Certificate::addMissingProperties. That uses std::map::merge, so keys already present keep the first copy's value. Filling in CERT_SHA1_HASH_PROP_ID on the first add would block a stored hash arriving on a later copy. So I'll compute the hash only in takeInEnumerationOrder, for certificates that still lack it.

For the chain check I'll add Store::openDescriptor, which reads from a caller-owned fd and accepts regular files only. readWholeFile then takes an fd and no longer opens or closes it. The checker passes m_storeFile and resets it afterwards. The test should write A without a key provider, B, then A with a provider. It should check for two certificates, with A's provider present and its friendly name still "first".